When a VST3 plug-in forks a helper process without exec, the helper inherits the render tool's ending-signal handler. That handler assumes it runs in the tool's own process, so the helper does not end the way a signal's default would have it. A helper should end by the signals sent to it, and the render it belongs to should go on.

The handler, removeAndEnd, is built for the tool's own process. It passes the signal on to the main thread, removes the temporary file, and treats SIGXFSZ from its own writes specially. A child forked without exec keeps that handler but has none of that context. It has no main thread to hand the signal to and no file of its own to remove. The fix I have in mind is a check at the top of the handler: if getpid() differs from gProcess, reset the signal to SIG_DFL and raise it again. The signal stays pending while the handler blocks it, so the default acts once the handler returns. This is simpler than reinstalling handlers in every child, because the tool cannot hook the plug-in's fork.

For the test, vst3host renders through a gain plug-in that forks such a helper, the "Zan Gain Forked Helper" bundle. The render is made long (--length=3600, --tail=0) and uses one-frame blocks so it keeps running while the helper is signalled. The shared expectAForkedHelperEndsByItsSignals should pin down two things: the helper ends as each signal's default has it, and the parent render keeps writing.